If the player is paused and another mode ends the output, the Play button stays disabled. This happens when the user switches to the input view or to real-time full duplex. Nothing is left to resume, but the player still acts as if a pause were pending. The user cannot start the file again without working around it. Once any other road has closed a paused play, Play should be enabled again whenever a file is loaded, and pressing it should play the file from the start through to the end. This should happen with no message boxes.

OutputStopped currently does three things. It tells the play change right away, passing whether btn_play or bntloop1 was down. It then releases btn_play, bntloop1 and btn_Rec. Finally, unless a refresh or a recording is running, it resets the play position and the TrackBar to 0. None of this touches btn_play's enabled state. Pausing probably disables btn_play, since the new test asserts it is disabled after btn_pause. When another road such as OnlyInput1 or FullDuplex1 closes the output, we come through OutputStopped, but Play stays greyed out. The pause has nothing left to resume, so the player is stuck.

The fix belongs in the same branch that already resets the position. That branch is the case where the output stopped and no refresh or recording owns the window. There, if no recording file is pending (recordFile_ is empty), I enable btn_play exactly when currentFile_ is non-empty. I skip this while a record file exists, because the recording flow decides its own buttons. I don't enable Play unconditionally, because with no file loaded it must stay off.

I also move TellPlayChange to the end, after the buttons and position show the play's end. Whoever listens to the change, probably the main form or the road that closed the output, should then see a settled window. That includes Play being enabled. I capture "heard" into a local first, because the buttons are released before the call. The early return also turns into an if block so that the final TellPlayChange runs on every path. I tidy the includes while here and drop the headers this file no longer needs. Dialogs and wave_dialogs stay, reordered alphabetically.

The test should cover both roads, the input view and real time. For each, it loads a wav, plays a little, pauses and checks Play is disabled. It then switches road, pumps, and expects Play to be enabled. Finally it clicks Play, expects the button down and the output started, plays to the end, and expects the output stopped. No boxes should be shown.